When the vexo server dies of a fatal signal such as SIGABRT, nothing on standard error says what it was doing or where it was. That makes crashes reported by users nearly impossible to diagnose. A crash should name the signal, list the calls still being handled by method, tool and id, print a stack, and then end the process by that same signal.

A crash today leaves a bare exit status and no clue about which request triggered it. The dispatcher already knows every request between StartRequest and the end of its task. I keep an ordered map, running_, keyed by an increasing counter. Each call is named by its method, plus the tool name for tools/call, and its id, with each part cut at kShownBytes. An entry comes out when handling ends, including when the client gave up on the call, and also when the task cannot be started. A signal handler cannot safely take mu_ or build strings. So on every change, while mu_ is held, I publish a preformatted text through platform::SetCrashContext, capped at kCrashContextBytes. When the cap is hit the list ends with a count. main installs the report before anything else. Handler threads call UseCrashStack so that a stack overflow can still be reported.

The test pins down several things. It checks the exact header with the signal name and its description. It checks that only the slow call is listed and the answered ping is not. It checks that a stack follows with at least one address, and that the exit status is 128 + SIGABRT. The crash orphans OpenEdge children, so the test kills them itself.